Counts are summed with a saturating add that is copied privately into several source files, and the logic that recognises an imported call through a PLT stub sits inline in block decoding. Keep one shared saturating addition and make the import-call handling easier to follow and test.

Today at least four source files each define their own `saturating_add` in an anonymous namespace, all with the same body that clamps at UINT64_MAX. The counts in the data files add up to UINT64_MAX at most, so every sum has to agree on this behaviour. I want one inline definition in this header next to `instructions_executed`, and the private copies dropped. Inside `decode_block`, the PLT stub walk (an optional ENDBR64, then a RIP-relative JMP through an import slot) is written out inline. I plan to move it into a const member, `import_through_stub`, which returns the symbol or an empty string, and leave `decode_block` to set `CallKind::import` when the result is non-empty.

The no-PLT path, where a call goes through the slot directly, should fold into one `find` lookup instead of a `contains`/`at` pair. A test should build with `-fno-plt` and check that `main -> printf (imported)` still appears. Elsewhere, the "ran" tallies will count blocks that executed and branches taken either way directly, rather than relying on `heaviest`.